GIS tools write MIF layers in forms the tool does not yet read as their plain equivalents. MapInfo may hold point coordinates reduced under a Transform clause after the CoordSys line. ogr2ogr, told to promote lines to multi, writes each single-section line as "PLINE MULTIPLE 1". Today such layers are not read as the plain layers they stand for. A run on either form should give exactly the same console and write exactly the same files as the same run on the plain layer, so that users can feed in files straight from MapInfo or GDAL.

The reader work goes into the MIF parsing code. There, vertices are read through the header's Transform clause, and the "PLINE MULTIPLE" keyword is recognised. A header copy also drops the Transform line, so written objects keep their read-through coordinates. Unit tests cover those pieces. What I still want is an end-to-end pin in the layer-objects test. Today each Case in that test runs gridmorph once on copies of the example data, after an optional rewrite. It then checks the warning lines, checks that some console text appears in order, and optionally checks the outputs. Nothing compares one run against a second run on another form of the same layer. That comparison is the promise I want to hold: same console, same files.

So I give Case an optional sameAsOn hook. When it is set, the test copies the same files into a second TempDir, applies the hook there, runs the same arguments and demands that the two console texts are identical. Comparing outputs by name would be fragile. Instead I snapshot every file under each directory before its run, using a helper that maps relative paths to contents. After the run, anything new or changed counts as written. The two written maps must be equal, and the first must not be empty, so the comparison cannot pass vacuously. The snapshot is taken after the rewrite, so the rewritten input itself does not count as output. I am assuming the console holds no absolute path, since the arguments are relative. If it does, the equality check will tell me, and that would probably need a look.

For the transformed gauges, I rewrite gauges.mif in place. I insert "Transform 1, 1, 335000, 6252000" after the CoordSys line and reduce each "Point x y" by those offsets. The comma-separated form is deliberate, because that is how MapInfo writes it. The counterpart is the file as shipped, so the hook does nothing. The test should also assert that a Point line exists, so the rewrite cannot silently do nothing.

One worry is precision. I print the reduced values with two decimals, and the reader adds the offset back in doubles. If the shipped coordinates carry more than two decimals, or the sum rounds differently, the outputs could differ in the last digit. If that happens, the failure is real information about the reader, not noise.

For the rivers, ogr2ogr converts rivers.shp to rivers.mif with -nlt PROMOTE_TO_MULTI. I check that "PLINE MULTIPLE 1\n" occurs twice, once per river. Otherwise the case might not exercise the form at all if GDAL's output changes. The counterpart converts without that flag. Both sides go through ogr2ogr, so any other GDAL formatting is shared and only the keyword differs. This case needs ogr, so needsOgr is true. Its console should list "Polyline 1 with " and "Polyline 2 with " in order. It uses -lp on the DEM with -check, so outputs are written to compare.

The file's opening comment grows to name both forms. The test needs the extra includes for the stream, map and stdio helpers. The existing cases keep a null sameAsOn and run exactly as before.